Storing a fresh session after a login or registration answer currently happens in a UI helper file, separate from the other session handling (checking for a token, ending a lost session). The session should start from the same place that owns the rest of its lifecycle, so its keys are written in one spot. Behaviour must stay the same.

Today storeSession in this helper file does the work itself. It pulls a storable text out of "token" and "userId", accepting a string or an integer but not an empty value. If the answer succeeded and has a token, it clears TimeFlag, stores UserId or removes it, stores Token and synchronizes Defaults. Meanwhile the Session namespace already owns active(), lost() and end(), so the keys are written in one place and read and cleared in another. I move the body into Session as start(answer) and turn storeSession into a one-line forwarder. That keeps existing callers working without touching them now. Session then needs <optional> and qualifies succeeded as Envelope::succeeded. The local storableText helper goes with it, into an anonymous namespace in Session's source.

Behaviour must not change. A numeric token still counts, an empty-string token still yields false and writes nothing, and a missing userId still removes a stale UserId. A test should pin these cases through both storeSession and Session::start. Afterwards callers can probably switch to Session::start directly, which still needs a look.